The benchmark figures for SlideOut2LeftTo and Push2RightTo are measured against what the current implementation happens to move: copying the swap buffer and keeping a copy, restoring and handing back every frame, and the overlay's own reads and writes. That makes the reference a record of present overhead, not a floor, so a faster rewrite cannot show how close it gets. The reference should instead be the least work each frame truly needs: what in the frame has to change, and how much of the swap buffer it must read to change it.

Today `overlayTraffic` starts at two picture copies for the swap buffer and its kept copy. Then, for frames 1 through `span`, it adds two more copies for restoring and returning the frame, plus a kernel term on every frame but the last. For the slide that term is `kPictureCopy * (width - o) / width`, the part the moving frame still covers. For the push it is a full picture copy. All of that is implementation traffic. The same shift is probably being made across the other transitions' benchmarks, which use `lvbench::frameMin` in place of `kPictureCopy` sums, so this file should follow suit.

What each frame must do is simple. Frame 0 stays as it is, so the loop still starts at 1. On frames 1 through `span - 1` the picture moves, so the whole frame changes. The swap buffer only reaches it where the frame has moved off in the slide, or where it has pushed in for the push. That fraction is `o / width`, with `o` taken from the same rising `lv::overlay::offset` call. The last frame is the swap buffer whole, so its share is 1. I keep the templated helper and pass it a per-frame "shown" fraction in place of the old kernel cost. Each frame then adds `frameMin(1, shown)`, and the setup copies drop out because they are not needed.

For the push, the frame moves right by the offset and the swap buffer's right-hand part fills the columns to its left. The swap buffer needed there has the same width, `o`, as in the slide. So the push bound can reuse the slide's bound directly instead of keeping a separate formula. `kPictureCopy` is then unused here, and its using-declaration goes. The registration entries point at the new functions.

Edge cases: with two frames `span` is 1, so only the last frame counts, giving `frameMin(1, 1)`. With one frame the loop does not run and the bound is 0. A test should pin down that the slide and push bounds are equal for any shape. It should also check that the sum matches the per-frame fractions computed from `offset`, and that the two-frame result equals a single `frameMin(1, 1)`.